The PNG encoder source and the tests around it are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes don't. Empty bodies are spread over two or three lines. Continuation lines are aligned to the opening bracket in some places and indented in others. Include order in one test also drifts from the usual convention. I want these files brought in line with the project's formatter style so that later changes produce small, readable diffs. Behaviour must not change.

The code itself works; the problem is only layout. In the encoder, `png_text entry{}` and the `png_color` list have no spaces inside their braces. The keyword list handed to `PrepareTexts` is hand-aligned under its opening brace. The `TPngImage` constructor has an empty body split over two lines. The test files show the same drift: `{0, "1899-12-30"}` tables, a one-line constructor with a brace body, a multi-line `ReferenceHighestX`, and `INSTANTIATE_TEST_SUITE_P` arguments aligned to the bracket. Done by hand, this is inconsistent, and every edit reshuffles the whitespace next to it.

I will apply the formatter's rules as they are and not invent my own. That means spaces inside braced initializers and continuations indented by a fixed step instead of aligned to the bracket. It means `{ }` for empty bodies and a binary operator like `!= Z_OK` moved to the start of its own line. It also means includes in the formatter's order, so `ChartImageSaving.h` goes before `ChartImageHost.h`. Nothing semantic may move: the initializer contents, the comments noting the longjmp ownership, and the test expectations all stay as they are. No new test is needed. The existing suite should pass unchanged, and that shows the reformat altered no behaviour. Other files in the project may need the same pass, which still needs a look.